The HTML5 book reader has no way to mark up what you read. Readers want to select text in a web publication, including text inside its frames, and highlight it in one of a few colours or attach a note. Those highlights and notes should persist and appear in reading order. They should also survive a new version of the publication that changes its files. A reader should be able to edit a note, remove an annotation and undo that removal, list annotations in a side panel, and jump to any one of them. Study use of these books depends on this.

Today the reader form for web publications, TTHTML5NewReaderWinForm, knows about the page theme, popups reported by the bridge, the open-book script and a token for the frame bridge. It has nothing that captures a selection or stores anything the reader wants to keep. The header is the place where the form's public surface and private state are declared. So I start by declaring what the reader will offer and what it has to remember. The annotation record itself comes from the store's Annotations header, which I include rather than forward-declare because the form holds lists of it by value.

The public side needs several entries. Annotations() returns the list in reading order, with unplaced ones last. Annotate(colour, note) acts on whatever frame currently has selected text, and does nothing when no frame has a selection. EditAnnotation opens the note dialog, and that dialog's Delete removes the annotation. RemoveAnnotation acts at once, which is why UndoRemove and CanUndoRemove exist. ShowAnnotation opens the right file if no frame shows it, scrolls there and flashes it, then reports through the AnnotationShown signal whether it was found. AnnotationsChanged lets the panel and tests react to any change. NoteDialog(), AnnotationPanel() and ShownVersion() are there mostly so tests and the shell can reach the dialog, the panel and the version the annotations were placed in.

The constructor creates QActions for the keyboard. One highlight action per colour takes Ctrl plus a digit, Ctrl+N asks for a note, and Ctrl+Z undoes a removal. These actions stay disabled unless there is a selection or a removal to undo, so they do not steal keys from the page. I keep them in FAnnotateActions and FUndoRemove so their enabled state can follow the selection and the removed stack. The script talking to the page needs a token of its own, FAnnotationToken. It must be separate from the bridge's token, because the bridge's token lives in the book's own world.

Placement is the hard part. Annotations hold offsets into a file's text, and a new version of the publication can change those files. The form therefore needs FBookFiles and an FBookText helper to extract text, along with private steps LoadAnnotations, PlaceAnnotations and AnnotationsToPages. PlaceAnnotations re-finds each annotation against the current texts and marks the ones it cannot find. SaveAnnotation writes a record back, OpenNoteDialog and AddAnnotationActions feed the dialog and the context menu, and FlashAnnotation handles the jump. When the jump has to open another file, FFlashAfterLoad holds the id until that load finishes. The removed list FRemoved backs the undo.

Tests should cover several things. Highlighting a selection in the main page and in a frame should store the right text and colour. Annotate with no selection should do nothing. Remove followed by undo should restore the same record. ShowAnnotation on a file not currently shown should open it and report that it was shown. After a version change, annotations should be re-placed, or listed last when their text is gone. The capture check should refuse files outside the publication's folder, as well as empty, reversed or out-of-range offsets.